In the bell wizard, the end date's calendar popup can only be used with the mouse. When someone opens the calendar from the date field's button and moves to a day with the arrow keys, pressing Enter does nothing. The day is not filled into the field and the popup stays open. Keyboard users should be able to pick a date that way. There is also no test that the arrow keys step the part of the start time under the cursor, including flipping AM to PM, so that behaviour could break without anyone noticing.

DateField::pickFromCalendar opens a QCalendarWidget and preselects the field's current date when that date is valid. It then connects only QCalendarWidget::clicked to a lambda that sets the date and closes the popup. A mouse click on a day therefore works. Enter after moving with the arrow keys emits activated instead, and nothing listens to it, so the keyboard path dead-ends. The fix is to pull that lambda into a local named pick and connect it to both clicked and activated. That way both routes run exactly the same set-and-close code, rather than two copies that could drift apart. I keep it as a lambda because it needs the calendar pointer, and adding a member slot would mean storing that pointer somewhere.

On the test side, this file needs QToolButton included so it can find the field's calendar button by its object name, btnCalendar. It also looks up the popup calendar by calDateField. I should confirm those names match what DateField actually sets. The test opens the wizard's add flow and supplies an existing sound so Next can advance. It types 8:40 AM into dtStartTime, presses Home and then Right four times to land in the minutes, and checks that Up gives 08:41:00 AM. Then End and Up should turn AM into PM.

Next, the test picks the until-date radio button and clicks the date field's calendar button. It asserts the calendar exists, is visible, and shows the preselected date of 3 May 2026, which is probably the wizard's default end date under the test clock. Pressing Right and then Return on the calendar's item view must leave the field reading 5/4/2026. That pins down that activated picks the date, not only that a click does.